Acquisition data accepts points it cannot hold when values are stored: item 0, a sample past the last, a point of 0 or below, or one far too large. Such points should be refused when stored and when read from a file, because their curves would be written before their vectors exist or would cost gigabytes. The ASCII export's refusal of an out-of-range sample still has to be tested.

The ASCII export test builds two-channel data with a single sample, P1, and stores values for sample 2 directly. This checks that export fails with SubscriptOutOfRange and leaves the old file as written. Once StoreValues refuses a sample past the last, that setup throws before export runs. The test would then stop testing the export at all.

The export guard is still worth keeping, because a sample row can be taken out of the table after it was measured. So I build that case honestly. I add a second sample, P2, store the values at sample 2 while it exists, then shrink the table with SampleTable()->SetRowCount(1). The stored point then names a sample past the samples, as it could in real use. I still need to check that SetRowCount leaves the stored record in place rather than dropping it. The test should keep pinning down two things: export fails with SubscriptOutOfRange, and the file on disk stays byte-for-byte the earlier export. The comment should say why the row disappears.